Saving the reminder list overwrites the data file without checking it. If another program has replaced or edited the file since we last read or wrote it, that version is silently lost. Before saving over it, that other version should be kept beside the file under a dated name, and the user should be told its name. If it cannot be kept, nothing should be written.

Today every save goes straight to dataFile.SaveDataFile(list). TFDane's save and cancel-with-save paths call it, and so does TFGlowny when the file is missing. Nothing records what the file looked like when we loaded it, so a newer version written by another program is simply overwritten. I'll add a FileStamp member to AppState and route every save through a new SaveList method. ReloadDataFile takes the stamp before reading, so a file replaced during the read counts as unread and gets kept. SaveList compares the current stamp with the stored one. A missing file is not a change. If the file has changed, SaveList calls KeepDatedCopy with ".inna-wersja-" and shows the kept file's name. If the copy fails, it warns and returns false without writing. After a successful save it refreshes the stamp.

The callers switch to SaveList. The remote reload path now goes through a DataFileWatch. A test should cover four things: an unchanged file saves with no copy; a file changed elsewhere leaves a dated copy holding the foreign content; a failed copy blocks the write; and a second save after ours does not make another copy.